The NameIds test file has grown loose. There is a separate test for unknown IDs returning an empty name, string-table checks that overlap each other, a comment about the child process that sits apart from the test it explains, and an include that nothing uses. I want the file tightened without losing coverage. Table text lookups and the empty name for unknown IDs should be checked together. The fresh-process test should explain why it re-runs the binary. Dead includes should go.

Right now the string-table test checks several entries. NameToID maps "センター" to 500, "上半身" to 504, "左足ＩＫ" to 507 and "削除" to 130. IDToName maps 500 back to "センター" and 552 to "右つま先ＩＫ". A separate UnknownIdsHaveNoName test checks that IDToName returns "" for -5 and 99999. Both are plain lookups against the same table, so I'm merging them into one test whose name says both things. The 504 and reverse-500 checks repeat what the other entries already prove, so I'm dropping them. I'm keeping the note that any table text counts, not only bone names, as a short trailing comment. The negative ID and the ID past the table both stay, because they cover the two bounds.

The fresh-process test has a top-level comment plus an inner comment explaining why the child re-runs the binary: a forked child would inherit names that earlier tests registered. I'm folding that reason into the comment above the test. The threadsafe death-test style and the exit-code check stay as they are.

The `<atomic>` include goes from this file. It is probably unused in the remaining test bodies, including the concurrent lookup test, but I should confirm that test compiles without it. Coverage stays the same apart from the redundant entries, so the tests should still pin the table IDs, the empty name on both sides of the range, and that dynamic IDs count up from one in a fresh process.